Closing an object with many properties while the undo history is full is slower than it should be. Each destroyed property costs the undo controller a look-up, even if the property was never recorded. A new property that lands at a freed address forces a sweep of the whole history before it can be recorded. Destroying a property should cost next to nothing, and recorded values of a dead property must never be taken for a live one at the same address.

Today the controller tracks everything by address. It keeps a map from property pointer to live entry count and a set of destroyed properties. `IsDead` checks that set. `AddValue` runs a full `Sweep` whenever the address being recorded is in the dead set. `~bxProperty` calls `RemoveProperty` whenever the owner has a controller. `Clear` sweeps, empties the lists and then rebuilds the counts. Pointer identity is the real weakness: it forces the dead set and the sweep-on-reuse.

I'll move both facts onto the property itself. It gets a small trace holding a liveness token and its live entry count. Each entry keeps the property's liveness next to the owner's, so `IsDead` just checks expiry. It needs no member state, so it can become static. The token is made lazily, because most properties are never recorded. Copying must not copy it: a copied property starts with no token and a zero count. The destructor ends the token first and only calls `RemoveProperty` when the count is non-zero. What `RemoveProperty` does with `m_DeadEntries` still needs a look, since that value is now only a lower bound.

`Forget` has to tell the two cases apart. For a live entry it decrements the property's count and `m_LiveEntries`. For an expired one it decrements `m_DeadEntries`. That lets `DropStep` just forget every entry. `Clear` then drops each step, which brings the per-property counts back to zero and leaves the steps being applied untouched.

Tests should cover these cases:
- A property destroyed and another created at the same address records and undoes only the new values.
- A copied property starts with no history of its own.
- After `Clear`, destroying a property that was recorded skips `RemoveProperty`.